Board IDs and video format codes are written as bare hex and integer literals in several CVexoCard2 source files. The same membership tests are copied from file to file: the keyer board group check appears in at least two files, and the SD-format and HSDL checks are repeated too. When a board joins a group, or a format code changes meaning, every copy has to be found and edited, and these copies can drift apart. The board and format knowledge should live in one shared place, with named boards and named format predicates. Behaviour must not change.

In the second-picture code, the file has its own IsKeyerGroup. It matches 0x10174700, 0x10196500 and 0x10266400 directly. HasSecondPicture also compares against 0x10184500 and 0x10280300. It treats codes 32 and 33 as the SD primaries, both in KeyerPrimaryAllowsSecondPicture and in the converter branch for 0x10184500. The input-side file repeats IsKeyerGroup and has a TakesEmbeddedAudio list. The output-side file keeps a third variant that goes through OutputBoardGroupOf, along with its own IsHSDLFormat. These are three spellings of the same facts.

I'll use the cardmodel capabilities and video_codes headers as the single source. Here IsKeyerGroup becomes BoardInKeyerGroup, and the literals become board_model::kTarsaA3 and kTarsaD3. The SD tests become IsSDFormat, so "code == 32 || code == 33" and its negation read by intent. I'm not pulling the remaining 1-to-6 and 17 checks into named predicates yet. There are no obvious shared groupings for them, and a name I made up would hide more than it explains. The kTarsaD3 secondary-index test stays literal for the same reason.

The risk is a predicate whose set doesn't match the old literals. BoardInKeyerGroup must accept exactly the three old IDs. The output file used to go through OutputBoardGroupOf, so I need to check that its keyer group is the same set. IsSDFormat must be exactly {32, 33}, because kFormat525 and kFormat625 stand in for those values elsewhere. Is1080pHighRateFormat must be exactly 18 to 20. IsHSDLFormat must be exactly 64 and 65. The other files get the same substitution.

Tests should go through every board ID and a range of format codes. They should compare HasSecondPicture, IsSecondOutputActive and the input and output defaults against the old results. They should also pin the predicates at the edges, for example 31, 34, 17 and 18.